The main window now hosts a visualization plug-in that draws on a thread of its own. If that plug-in never finishes its drawing thread, quitting the program runs normal teardown while the plug-in's code keeps running underneath it. Closing should then end the process cleanly, with the normal exit code.

Today run_program just returns app.exec() once the main window closes. Returning from there unwinds the QApplication, the windows and the other statics, and at process exit static destructors and atexit handlers run. A plug-in that did not end still has its code running on its own drawer thread. Tearing down the panel, the bridge and the library state it relies on would pull things out from under that thread. Joining the thread is not an option, because it never ends. Forcibly killing the thread is worse than not touching it.

So I keep the exit code from app.exec(). Then I ask VisDrive whether the drawer was abandoned, through VisDrawerAbandoned(). If it was, I call std::quick_exit(code), which skips static destructors and ends the process with the same code. The normal path still returns code as before. I include <cstdlib> and VisDrive.h. A test could force an abandoned drawer and check that the process exits with the application's code and does not crash.